The main window owns too much. It holds the word book handle, the drill engine, the book's title and record positions, and the program's file paths. It also loads the book, writes settings, resets the book and copies files, all mixed in with its widgets and menus. That makes the book and drill logic hard to test without a window, and hard to reason about. Book and drill state should live apart from the window. The window should only present it and report failures, and the learner should see no difference in behaviour.

Today FrmMain builds its ProgramFiles from the folder in its constructor. It acts as the drill::DrillHost and keeps eofRecord_, classFirstRecord_, bookTitle_ and engine_ itself. It opens and closes a long-lived drill handle, with closeDrillHandle called from both closeEvent and mnuFileEnd_Click. Failures go out through reportLoadFailure and reportWriteFailure. Loading, storing settings, resetting and save-as copying are all private methods of the window.

I am moving all of that into a session::BookSession that the window creates once the random, clock and speaker fallbacks are settled, because it takes those as ports. The window becomes a session::SessionHost and answers failures through a single showFailure(const session::Failure&). The existing accessors (eofRecord, bookTitle, files, engine) stay on the window and forward to the session, so tests and callers that read them need not change. I could keep a thin wrapper that still owns the handle, but then close ordering would stay split across the window. The session's destructor closes the engine before the handle, so closeEvent and mnuFileEnd_Click no longer need to close anything explicitly. The home page URL now comes from session::kHomePageUrl. Edge case: the session must outlive nothing that points back into the window. It is a member destroyed with the window, which should be fine, but the order of members probably needs a look.

The other view files also change: showView now asks session_->writeDisplay and falls back to joined lines. Tests should check that quitting or closing the window still releases the book file. They should also check that a missing, empty or EOF-less book gives the same messages as before, and that the caption still carries the book title.